Two gaps in order entry. When a workstation dies mid-order, its half-made order keeps its number and items, but nobody can ever finish it. Another station should be able to take over such an order, keeping its number and items and dating it when it is finished, while orders whose station is still alive stay untouched. Separately, the caller lookup by telephone only matches the number exactly as it was stored. The same number typed with other separators, an area code or a leading 9 should still find the customer, and when several customers share it, the operator should choose among them.

Today `open` sends every `Inclui` to `openNew`. It allocates the next code and inserts a provisional `Pedidos` row with `PED_Situ='F'`, retrying on constraint violations. If the station dies before `writeFinished`, that row remains. No path in this class lets another station adopt it, so the number and its items are stranded. `leaveTelephone` runs a single exact-text query. On no rows it offers to register. On any rows it fills the customer from `rows.first()`, so a shared number silently picks one customer.

For abandoned orders I need a liveness signal that says "someone is still working on this order". I mark the code with `ProvisionalOrders::mark` inside the same transaction that inserts the row, before the row can be seen. That way no other station ever observes an unmarked provisional row that is actually alive. An unmarked provisional row then means its station is gone. Every path that ends the provisional state has to unmark:
- the catch in `openNew`, for a code that was marked but whose insert failed;
- `writeFinished`, only when `isNew`;
- `deleteEmptyOrder`, after its commit.

`leaveNumber` is the subtle one. I mark the wanted code in the transaction that renames the row. On success I unmark the old code after the commit. On every failure path I unmark the wanted code, so a refused number isn't left held.

For taking over, I keep `open`'s existing default `code` parameter rather than inventing a new mode. `Inclui` with an empty code still allocates. `Inclui` with a code goes to `openProvisional`. That function asks `ProvisionalOrders::Logic::claim` to take the order and fails if the claim is refused. It then reuses `openExisting` to load the row. If that load fails, it releases the claim with `unmark`. Finally it presents the order as new: status "Fazendo Pedido", and date and time from the clock, since the order is dated when it is finished. Because `writeFinished` still sees it as new, the normal finish path unmarks it.

For telephones, the exact query stays first, so stored text that matches behaves as before. Only when it returns nothing do I fall back to `byTelephoneDigits`. That builds a digit key with `TelephoneDigits::key`. An empty key returns nothing, so input such as "3232-111a" still leads to the register question. The query compares `TelephoneDigits::sqlKey` of each of the four telephone columns against the key, ordered by `CLI_Nome`. Normalising in the client would mean scanning every customer. Putting the same expression into expression indexes lets the server answer through them, as long as the SQL text matches the index expression exactly. Errors in the fallback end as `Refused`, like the exact search. With more than one row I return the new `Several` value and fill `m_telephoneMatches`, which is cleared on every call whose exact search succeeds, so a stale list never survives a completed search.

Around this, the header gains `Several`, `telephoneMatches()` and the private helpers. The customer list probably needs a way to be restricted to a given set of codes so the caller can show just the matches. Also, the catalogue test that expects every query index to be segment-based has to accept expression indexes.

Tests should pin down several things:
- stored text found exactly;
- the same number found through variants with separators, area code, a "+55" prefix and a missing or present 9;
- two customers sharing digits across different columns returned as `Several`, by name;
- a near-miss or non-digit input giving `Register`;
- each column's index expression equal to `sqlKey`.

For provisional orders, a test should show that an order from a live connection cannot be claimed, and that once its connection is gone it opens with its number and items intact.